The heading over the tables of calculated values and residuals ("CALC." and "REZID." over each column's name and number) is built in more than one place. The residual report and the absorbance residual report should share one heading, so the two always print the same layout.

Today the residual report has a private write_table_heading that takes the ResidualColumns and a from..to range of indices. It writes two Fortran-format records: a line of blanks with "CALC." and "REZID.", then "NO." and each column's three-character name and number, twice per column, at most five per line. The absorbance residual block heading writes the same two formats by hand, filling in abs_name and wavelength_label. If one copy's format changes, the other drifts from it. So I am putting a public write_residual_table_heading in the header. It takes a pointer to ResidualColumn and a count, which fits both callers. The residual report passes columns.column with shown, or &columns.column[k] with 1 for the sixth column. The absorbance code fills a local array of block_wavelengths columns, copies abs_name into each name, and sets each number to the wavelength label. Keeping the from/to interface would force the absorbance code to build a whole ResidualColumns, which is why I chose the pointer and count.

The format repeats at most five groups, and the declaration says so. Callers must keep count at five or fewer. The absorbance array also needs room for to - from + 1 entries, which is probably fine if block_wavelengths bounds the block. A test should compare the printed headings, byte for byte, with what both reports printed before the change. It should include the single-column sixth-column case and a full block of five wavelengths. I am also fixing the capital "Part" in the comment.